Property setters across the control classes each repeat the same compare, assign and invalidate steps. Posted-value setters each repeat the parent-notification call, and edits compute their border size and style inline. This duplication makes the setters verbose and lets them drift apart. The wanted outcome is that all controls share one behaviour for these steps while doing exactly what they do today.

Today TKXCustomControl::SetSubmitOnAsyncEvent returns early if the value is unchanged, otherwise stores it and calls Invalidate. The edit and label setters (SetAlignment, SetBGColor, SetMaxLength, SetRequired, SetReadOnly) repeat that same sequence by hand. TKXControl::SetValue and TKXCustomEdit::SetValue both look up IKXUpdateNotified on Parent() and call ControlValueUpdated. My plan is a templated SetProperty on TKXCustomControl that forwards to AssignProperty with an Invalidate callback, so each setter becomes one line. I also want a protected NotifyParentOfPostedValue on TKXControl, which both SetValue overrides call first.

A plain macro would be the other route, but a member template keeps type checking. It also lets callers use the return value. The semantics have to stay the same: no Invalidate when the value is equal, and the notification still happens before Invalidate and before the MaxLength cut in the edit. Whether AssignProperty compares with == the way the old code did still needs a look. Alongside this, the common async property sets and the border helpers move into shared definitions. Tests should pin down that an equal value does not invalidate, that a different one does, and that the parent is notified with the raw posted value.